The test suite has grown to include several tests that each bundle many loosely related checks, tied to fixture helpers and global state. One is the AppRun case covering the top root window, mouse state and status text, with and without windows. These are costly to keep in step as the framework changes. I want this test, and similar ones in other suites, dropped. The remaining tests should still build and pass, and no helper should be left unused.

Today the AppRun fixture has a test that builds a shell over a ButtonsDesktop, creates a TestApp and installs it as gApplication. It then checks a chain of behaviours in one go. SetStatusText fails before any window exists. With three inactive FakeRootWindows, there is no top window, and the mouse queries fall back to the desktop: buttons 5 and an x position of 7. Once two windows are active, the later one, b, is on top and reports buttons 0. Status text still fails without a status bar. Removing b returns 1 and leaves a on top. Finally, clearing gApplication and the app ends with GetFrameworkApp returning null. That is window ordering, desktop fallback, status text and global teardown all tangled together, and it depends on the global pointer being reset by hand. I am pruning tests of this shape across several suites rather than splitting each one into smaller tests.

Deleting the test means checking what it alone kept alive. ButtonsDesktop, FakeRootWindow and mDesktop may have no other users in this file. If so they should go too, just as StatusOf and Status() go with the filter-table test elsewhere. I also still need to check whether any remaining test covers GetTopRootWindow or RemoveRootWindow, so I know what coverage lapses. The test to confirm is that the rest of AppRun, such as the idle-turn and throwing-loop cases, still builds and passes. Those tests must not rely on gApplication being left in any particular state.